The replay file and the state checksum each list the rules (win, gallery, roof, half-draw) and each player's input history separately, in the same order. If one is edited and the other is not, they drift apart without any error. I want a single listing that both share, so they can't disagree.

Today EncodeReplay writes win, gallery and roof as zigzag varints and halfDraw as a byte. For each player it then writes the raw bits as a varint, and for every button it writes down and state as bytes and the held and released frame counts as varints. StateChecksum walks the same fields in the same order, but it feeds them straight into the Digest by their own bytes. Nothing ties these two walks together, so adding or reordering a field in one silently breaks the other's meaning.

I'll put two templates in the replay header, one that writes the rules and one that writes a player's input history. Each takes a sink with Signed, Count, Small and Flag. The Writer gains Count, Small and Flag so it still produces the exact bytes it does now, which keeps the file format unchanged. The checksum side gets a thin struct that sends every value to Digest::Add. That keeps the visit order shared while each side keeps its own encoding.

I'm not sharing a byte encoding, because the digest currently adds raw values. A shared byte encoding would change checksums without need. Existing replay-file tests should show the bytes are unchanged, and the state digest needs to include ReplayFile.h.